Overflow-safe handle arithmetic is implemented more than once. The DWG reader has its own saturating increment and add, the DXF reader has another add, and there is a general one too. Handle counters should all use the one shared saturating addition so the readers cannot drift apart.

In this file, handle repair calls saturating_increment. It does so twice: once to advance `next` after a free handle is assigned to a block entity, and once to put HANDSEED past the largest object handle. That helper is one of several copies. The DWG reader header also has its own saturating_add, and the DXF reader defines a third one. The shared numeric header already has a template saturating_add, but its two parameters are both T. That means a literal 1 next to a uint64_t counter would fail to deduce. I will give the second parameter std::type_identity_t<T> so the result type comes from the counter. Then I can drop the local copies and write saturating_add(x, 1) everywhere.

The behaviour has to stay exactly the same. At UINT64_MAX the value stays at max and does not wrap to 0. The template detects overflow by checking sum < a, which matches the old explicit test. Every other caller of saturating_increment also needs converting, including the DWG entity commit and next-entity link code. A test should check that saturating_add(UINT64_MAX, 1) stays at UINT64_MAX, and that HANDSEED repair with the largest handle at max does not reset to zero.